The combat screen's source files each carry their own private copies of the same small helpers: a `screen()` shortcut, an "is this object the UI player's?" check, and an escape-key constant. They also share generic names such as `PANEL_GROW_MS` and `as_ship`. The copies can quietly drift apart. The clashing names also keep the files from being compiled together in one unit. I want one shared definition of the ownership check and no name collisions between the combat files, with no change to how panels, selection or missile warnings behave.

This file manages the combat object panels: the panel stack, selection brackets, unit status, ship details and the missile warning. Inside its anonymous namespace it defines `screen()`, which just returns `combat_screen()`. It also defines its own `is_ui_players`, which is true only when the object and the game exist, `ui_player_id` is non-zero, and the object's `owner_id` matches it. At least two other combat files carry equivalents of that predicate. One of them also has its own `screen()` and a `KEY_ESCAPE` of 27, and another has a const `as_ship` whose name matches a non-const one elsewhere.

Because each copy lives in its own anonymous namespace, none of this causes a problem while every file is a separate translation unit. It breaks as soon as the files are built together, probably as a unity build. Then the identical names collide: two `screen()`s, two `is_ui_players`, two `as_ship` overloads that differ only in constness, and a `PANEL_GROW_MS` that is 120 here but probably defined with another value in shared galaxy code. Beyond that, the duplicated ownership test is the sort of thing that gets fixed in one place and not the others.

My plan is to put the ownership test in a small combat-local header under a `combat_detail` namespace and call it by its qualified name everywhere. Every `screen()` becomes a direct `combat_screen()` call, which is what the wrapper already did. Deleting the wrapper is simpler than centralising it, since it adds nothing. I rename this file's grow constant to `OBJECT_PANEL_GROW_MS` so that it says what it times and stops shadowing the generic name. Its value stays 120, and `STATUS_GROW_MS` and `OFFICER_MOVE_MS` keep their names and values. I could have wrapped each file in its own named namespace instead. That would leave the duplication in place, so sharing the predicate is the better fix.

For behaviour to stay identical, the shared `is_ui_players` must keep every guard of the local copy: null object, null game, and a `ui_player_id` of zero all return false. I still need to check the header's definition against that. The call sites that matter most are `unit_status_style`, which picks the acting/own-side/other style, the `DETAILS_OWN`/`DETAILS_OTHER` choice in `combat_open_object_details`, the learn-the-object path in `combat_open_ship_status`, and the "Warning / Incoming missile" branch of the missile warning. Replacing `screen()` changes nothing about null handling. `hide_hover_popup_of` already dereferences the screen unchecked, and `combat_keep_clear_of_side_panel` still tests `!s`.

The same cleanup has to land in the sibling files. The command/prompt file drops its `screen()` and `is_ui_players` and uses the input library's escape constant instead of its own 27. The turn-flow file drops its `is_ui_players` and `KEY_ESCAPE`, and renames its const `as_ship` to `as_const_ship` so it no longer meets the non-const one. The galaxy panels file gets a similar treatment from its own local header. After that I should search the rest of the combat directory for any remaining `screen()` or `is_ui_players` definitions.

A test should first show that the combat sources build cleanly when combined. On the behaviour side, it should check that enemy and own ships still get the right status style and details options. It should cover the case where `ui_player_id` is zero and the case of a null object, and it should confirm that object panels still grow in over 120 ms.